Several tool tests run the report tool in-process and each repeats the same setup: two strings for standard output and error, two text streams over them, the call, and then reads of the strings while the streams are still open. The repetition hides what each test checks, and reading a string while its stream may still hold unflushed text is fragile. I want these in-process runs to give the exit status, output and error text together, in the same shape the tests already use elsewhere for a finished run. Behaviour and expectations must stay the same.

Today the tests UnreadableInput.IsNamedWithTheRealReason, ClassFolder.PrintsEachSessionInNameOrder and ClassFolder.APrinterThatFailsIsReportedForEachFile each declare a QString out and err, wrap them in QTextStream objects, call informe::run with the arguments and a RecordingPrinter, and then inspect err through toolLines. The status is either compared inline or kept in a local. The streams stay alive in the test's scope, so when err is read the text may still be sitting in the stream's buffer. That probably works now only because the output is small or is flushed as it is written, which is not something I want the tests to depend on.

The file already has a Finished value with status, out and err, which is probably what the out-of-process runs return. Reusing it for in-process runs means the assertions look the same either way: run.status, run.err, run.out. So I add a small free function next to RecordingPrinter. It takes the argument list and the printer by reference, builds a Finished, opens the two text streams over finished.out and finished.err in an inner block, stores informe::run's result in finished.status, and returns finished after that block closes. Closing the block destroys the streams, which flushes them before any test reads the strings. A fixture method would also work, but UnreadableInput is a parameterised suite and not a ClassFolder, so a free function serves both.

The printer stays a caller-owned reference because the tests inspect printer.pages afterward and choose whether the printer works. The helper does not touch the printer beyond passing it on. Other tests that still build their own streams, such as the full-disk cases, probably need a look to see whether they can use the same helper, but where they need something different I leave them as they are.

The expectations must not move. The status is still 1 in all three tests. The unreadable-input message is still "duruvu-informe: " followed by the shown path and the reason. The class folder still gives one tool line of error and three pages. The failing printer still gives the exact line about not being able to print. If these still pass unchanged through the new path, that shows the helper captures the status and the error text.